Text printouts lose their columns. A code or figure longer than its column is cut short, and the tail of a long text is overwritten by the next column. Printed reports should show every code and amount whole, with figures lined up under their headings. Only descriptions may be cut at their column's end.

In this test file, FixedColumns builds a line of fixed width by writing each text at its column's start. A longer text keeps its tail until the next column overwrites it, and the last column is cut at the line's end. The cases pin exactly this, for example "abcdexyh" and "abcdeXghijkl". That is the behaviour that mangles codes and amounts on paper. So I am replacing the fixed-width model in the printing code with columns of characters. Each column can be marked as one that may be cut, so a description stops at its column's end while a code or figure prints whole and pushes the rest of the line along.

With FixedColumns going away, its test here goes too, along with the using-declaration. The WarehouseChrome tests stay as they are. The new behaviour gets its own tests near the printer. They should pin these cases: a text exactly as wide as its column keeps a blank before the next one, an overlong description is cut, an overlong code moves the line, the last column is not cut when it is a figure, a line break stays on the line, and captions are never cut. Any other callers of FixedColumns still need a look.